The program has only one window, and after a pass nothing outside it shows how the pass went. On desktops that offer a system tray, users want a tray icon that tells them when a pass hit errors or could not list the source folder. This matters most when the window is out of sight.

Today the main window's class runs the scheduler and the passes, but once a pass finishes nothing outside the window hears about its result. The transfer pass is gaining a count of files affected, meaning files with errors or a refused outcome. It also gains a flag for whether listing the source failed. I want the window to announce both after every pass through a passEnded(int, bool) signal. A tray icon can then subscribe without the window knowing how it presents things. I prefer a signal over having the window call the tray directly, because other observers could use the same hook later.

The tray exists only where the desktop has a system tray. So I hold it as a forward-declared TrayIcon pointer that starts as nullptr, and everything that touches it must allow for that null. The signal still has to be emitted at the end of each pass, and the tray class and its wiring still need writing. A test should check that a pass with a listing failure emits the signal with listingFailed set. It should also check that the count equals the files with errors or refusals.